Two benchmark programs each carry their own identical console reporter and their own static map of nanoseconds per step, used to print ratio lines against the fused Calmar loop from the same run. The duplication means any fix or tweak to how times are collected has to be made twice and can drift. The benchmarks should share one timing-collecting reporter, with the ratio output kept exactly as it is.

Right now this benchmark program, and one other, each define a `NsPerStep()` function holding a function-static `std::map<std::string, double>`. Each also defines a `RatioReporter` subclass of `benchmark::ConsoleReporter` whose `ReportRuns` stores `GetAdjustedRealTime()` for every run with nonzero iterations, keyed by `benchmark_name()`, and then forwards to the console reporter. `main` then looks up "fused/Calmar/1-point" in that map to print ratios. The two copies are textually the same, so the natural move is one shared header-only reporter in a `hhlab::bench` namespace. The times live as a member of the reporter rather than in a global static, which removes hidden state. A `times()` accessor returns the map so the existing `ns.find(...)` lookups work unchanged. I'll also add an optional-returning `Time(name)` for callers that want a single lookup.

In this file I include the new header, drop `NsPerStep` and `RatioReporter`, construct `bench::TimingReporter`, and read `reporter.times()` after `RunSpecifiedBenchmarks`. The other benchmark gets the same edits. Behaviour must stay identical. Runs with zero iterations, such as skipped or errored ones, are still not recorded. The existing `fused->second > 0` guard still protects the division. A quick check is that both programs still print the same ratio block. If a filter excludes the fused benchmark, they should print nothing there.